In the help pager, the navigation and function keys often do nothing under modern terminals. Some send keys as terminal text because virtual-terminal input is on. Others send key records without scan codes. The help should read those keys correctly, and on quitting it should give the console back its colours and the caller's input mode, keeping the exit status it chose.

Today console_keep_attribute keeps the text attribute, and a control handler puts it back, along with the input mode that read_key sets. read_key sets the mode to 0 only while reading. Between reads the caller's mode stays, and if it has virtual-terminal input (0x0200), keys queue up as terminal text. decode_key also looks up keys that deliver no character by scan code only, so such records with a zero scan code, from pseudoconsoles, remote tools or injected keys, give nothing. My plan is to clear virtual-terminal input for the whole run rather than parse escape sequences. I do that only when the mode can be read and the control handler is installed; otherwise nothing could put the mode back after Ctrl+Break. Records with scan code 0 get the scan code and enhanced flag that their virtual-key code names on a standard keyboard. Records that carry a scan code stay exactly as they came, so the keypad Page Down still decodes as the keypad key.

console_restore_attribute becomes console_put_back_for_good. It puts back the attribute and the caller's mode, then sets a flag so that a later control event leaves the console alone. That way a Ctrl+C during exit cannot change status 0 from help_close, which also needs updating. Tests should pin down the new key cases, including a key that is not in the table and scan code 0 with modifiers. They should check that the read mode is 0 even when the caller had virtual-terminal input, and that it is left as it is when the mode cannot be read or the handler fails. Finally, console_release followed by console_put_back_for_good should set no attribute.